The builder's file names are spelled out at each call site, so which member file a run reads and writes depends on scattered string literals. A missing member file silently yields empty categories. File choices should follow from the configuration in one place.

Today obtain_members reads catbinweights1.dat for load mode 1. Its default branch builds the name from load_mode, so any mode past 2 would ask for a file the builder never writes. write_results picks between catbinweights1.dat and catbinweights2.dat with its own ternary. The mean flow and the grower spell the same names again. Per its old header, read_member_file leaves the table empty when the file is missing, so a typo in the folder quietly produces empty categories.

Rather than tidy each literal in place, I route this file's reads through read_members and its writes through write_refinement. That way the choice of file, the shape warning and the range check on entries live beside the usage description of the same configuration. The default branch still sizes MEMBERS to a quarter of the users before reading. I still need to check what read_members does when member_input gives nothing for an unusual load_mode. A test should check that load mode 0 writes catbinweights1.dat, that other modes write catbinweights2.dat, and that a missing member file now stops the run.